When work inside a Firebird transaction ends with an exception that is not a client error, the transaction is left open. An open transaction holds back the server's garbage collection for as long as the connection lives. Any exception should roll the transaction back, and a test should prove it.

InTransaction in the Firebird session rolls back only in the catch for the client's own error, then raises it as a failure. Other exceptions skip that catch and the transaction handle stays open. Examples are a value that cannot be converted or memory running out. The fix is a catch-all in the session that rolls back quietly and rethrows. This file is the classic-client shim, and my part is to let a test reach that path. A real out-of-memory fault inside a fetch is hard to force, so I have the shim's isc_dsql_fetch throw std::bad_alloc when QUORBIN_CLASSIC_CLIENT_FETCH_THROWS is set. The exception is not the client's own and is raised mid-fetch. That needs <new>.

The test runs only when the classic client is in use. It sets the variable, expects bad_alloc from a select, and unsets the variable. It then counts MON$TRANSACTIONS on the current attachment other than the current one and expects zero. The variable must be unset before that second statement, or its own fetch would throw too.